A reader in the chapter contents pane cannot keep the whole book for offline reading. That option is offered elsewhere but not here, next to the chapter list of the book being read. The pane's header should offer it, showing download progress and a finished state.

BookChatperViewController::viewDidLoad builds a header label, spanning the screen width minus 16 and 37 pixels tall, and a ContentsTable beneath it. It has nothing for keeping the book offline. There is already a KeepWholeButton used on other screens, so I reuse it instead of building a second download control. Otherwise two buttons would drift apart in their labels and queue behaviour. I create it with bookid, this as parent and owner, and a rect of 88 by 27 at x = screen.width() - 16 - 94, y = 5. That puts it inside the right end of the 37-pixel header, and the table's geometry stays the same.

The test needs to show it is the same button. It should find it by the object name "btnKeep" and check the label "缓存全本". For a book with 10 of 25 chapters already stored, clicking should show "已缓存 20/25" while the run starting at 21 is held. It should end at "已缓存全本" with the button disabled and chapters 1–25 stored.